In the 2D view, a UV layout with many edges is drawn with every wire, even when it is zoomed far out. The charts then turn into a solid smear of wire colour, and it becomes hard to see the layout's shape or what is selected. When a layout is too dense to read, the 2D view should draw only the border of each chart, together with the selected wires and points. Once the user zooms in far enough for the wires to be readable, the full wireframe should come back. Panning a dense layout should also stay cheap.

Today the renderer builds its GL_LINES index pairs with a file-local `wirePairsOf(shape, closed)`. It makes one sorted 64-bit key per polygon side, merges duplicates into single edges and notes whether each edge has exactly two opposite-running sides, which gives `closed`. `render` then draws `gpu.edges` as the wires. In a flat orthographic view with at least `wireOverlayMinEdges_` edges, it draws them through the CPU overlay instead. Nothing in this path depends on density. In a flat view the whole layout is visible, so a zoomed-out dense layout fills every pixel of its charts with wire.

The grouping loop already knows which edges have only one side, since those groups have `j - i == 1`. Those edges are exactly the chart borders of a UV layout. So I want one pass that returns all pairs, the outline pairs and `closed` together. I will move this pass next to `wiresReadable` as `wirePairsOf(shape)`, returning a `ShapeWirePairs`, and add `layoutWiresReadable` with a lower area bar (`kReadableLayoutWireArea`). The lower bar is right because a flat view shows every wire, unlike the back-culled 3D view. I also add `flatViewWires`, which lets other 2D drawing make the same choice; the software painter probably ought to use it, and I still need to check that. Keeping this logic outside the GL class means it can be tested without a context.

In the renderer, when the topology changes I upload a second element buffer, `outlineEdges`, and keep a CPU copy in `outlinePairs`, because the overlay needs the outline on the CPU. `freeShape` has to delete this buffer too. Each frame, I compute `outlineLastFrame` from `wires`, `frame.flat` and `layoutWiresReadable`. It takes the GPU edge count and the view with the item's placement applied. Its result selects which buffer and count to draw. The overlay threshold now compares the chosen count, so an outline with fewer edges than the minimum falls back to plain GL lines. `drewOutlineOnly` exposes this choice to tests.

For the overlay, the existing path reads back all wire pairs and projects every vertex. That is wasteful when only the outline is drawn. Instead, I collect the vertices used by the outline and by the highlighted wires, and renumber both pair lists into that compact set. This rebuild is keyed on `topologyHash` and `selectionHash`, and it is reset when the topology changes. A pan then only copies and projects those few vertices. A highlight index outside the vertex array becomes `~0`, which the overlay skips. The overlay key also has to include the outline flag, otherwise crossing the readability bar would reuse a stale texture. The texture upload code is now needed in two places, so I factor it into `uploadOverlay`.

There are some edge cases. A closed mesh has no one-sided edges, so its outline is empty. In a dense 2D view it would then show only its selection; that seems acceptable for layouts, but it is worth keeping in mind. Degenerate sides from a vertex to itself stay excluded. The outline branch sets `overlayKey`, so the full-wire branch after it is skipped on the same frame.

Tests should check the following. On a small grid, `wirePairsOf` gives the border edges as the outline, in sorted order, and `closed` behaves as before. `flatViewWires` and `drewOutlineOnly` flip as the zoom crosses the bar. Panning a dense outline overlay redraws it without rebuilding the compact set, and changing the selection does rebuild it.